A video whose file is already within its destination's limit can still be treated as needing work. A 13 MB, 25-minute lecture meant for WhatsApp is one example: no copy that still looks okay would be smaller than the file itself. The bottom bar should not count such a video, sum its size or start it, and its status line should say plainly that the video already fits. More broadly, whenever nothing can start, the status line's pointer to "the notes in orange" or "in red" must match the notes the cards actually show, and the counts must agree.

The bottom bar tests already check that the status line tells what the list holds. They also check that Make It Fit names and starts the right number of videos. What they don't pin down is the case the planner is now meant to handle: a source within its limit where the smallest acceptable copy would be larger than the file. The planner answers that case with AlreadyCompact and sets plan.limit, and it must never call such a file too long. The bar has to follow that answer. If it went by the old reading, it would probably count the lecture as a video to make fit, or point the user at an orange "too long" note that the card doesn't show.

The status line now needs three distinct wordings here. When every video is merely compact for "smaller", it keeps "Every video in the list is already compact." When every video already fits its limit, it should say "Every video in the list already fits, so none needs a copy." When the list mixes the two, it should say "No video in the list needs a copy." Where a real problem is present, the problem wins. A fitting lecture next to a too-long clip still gives "1 video is too long: see the note in orange.", and next to a failure it gives "1 failed: see the note in red."

I could hard-code which colour each message should go with. I'd rather tie the claim to what the cards really paint. For each case, the test builds the list and checks the exact line. Then it puts each card in the list alone, draws the list with job_list through frame_text, and asks whether any draw list painted palette_.warning or palette_.error. That needs a small painted_anywhere helper over ImGui's draw data, built on testing::painted. If the line names "orange" or "red", at least one card must show that colour. If the line leads with a number, read with std::isdigit and std::stoi, then that many cards must show it. This way a future card style that changes colour breaks the test instead of quietly leaving the status line wrong, and a new kind of card is just a new row.

Edge cases I want covered by rows: a cancelled card of each kind should read like a ready one, so "stopped" duplicates must not change the message. A failed card whose info would also be too long must count as failed and not as too long. With {failed_too_long, too_long, compact, failed}, the line is "2 failed", and exactly two cards paint red. Both plans are asserted up front, the lean source for smaller and the lecture for WhatsApp, so a planner drift shows up as a plain assertion failure. Otherwise it would look like a confusing status-line mismatch.

The second test checks the start path itself. Take a one-minute 1080p phone clip of 15 MB whose rates are unknown, with the queue's default destination. The test asserts the planner gives it a ready copy no larger than its file. Beside it are a ready lecture for WhatsApp and a cancelled one. The status line must count and sum only the phone clip, as "1 video · about 15.0 MB", the same figure the card's estimate gives. Clicking Make It Fit must make job 0 busy, leave the ready lecture Ready, and leave the cancelled lecture Cancelled. The test then drains.

Beyond the tests, the status-line builder and the count that Make It Fit uses probably both need to treat AlreadyCompact-with-limit as "needs no copy". The card likely needs to show it without a warning colour, and I should check that the job list draws it that way. The new includes are cctype and map, plus view/job_list.h for drawing the list directly.